The result overview's "Drucken" button runs the modal protocol print dialog and passes the answer back through shared session state: confirmed, range, preview and copies. Because of this, the print path can only be tested by driving the real modal dialog, and the answers leak into state that other code can see. The window should get the choice straight from the dialog and print exactly that. Tests should be able to supply an answer without any UI, and the chosen format should be offered again the next time the dialog opens.

Today the Command5 handler in f_Ergebnis builds an xDrucken over RunState and execs it. It then reads state_.print.protocolConfirmed, protocolRangeAll, protocolPreview and protocolCopies. With "Alles" it prints every listed job, and with "Auswahl" it prints only the current row, if there is one. The problem is that the dialog and the window talk through session state. I want a PrintDialogPort that returns an optional ProtocolPrintChoice, with an empty result meaning the user cancelled. The window takes the port by reference, and a default QtPrintDialogs member shows xDrucken over this window. The public constructors delegate to a private one that takes a pointer, so the reference member binds either to the caller's port or to windowDialogs_. That member has to be declared before printDialogs_ so it is already built when the reference binds.

The dialog is preset from protocolPrintPreset(state_.settings, protocolFormat_). I keep the last format in the window itself and start it at Liste. The click handler becomes drucken(). The actual printing moves into a public printProtocols(choice), and the old vector overload is renamed printProtocolRuns so the two don't clash. DruckenProt keeps printing every job once, with no preview. If the choice is "Auswahl" and no row is selected, nothing is printed. xDrucken now takes a preset and returns choice() instead of storing into state. Tests should use a scripted port to check three things: cancelling prints nothing, the first preset follows the host's preview setting with copies 1, "Alles" and Liste, and page counts match the range and copies chosen.